Synchronizing a watched source folder into the archive destination always goes through a single item-by-item path. Users want an opt-in preference that switches synchronization to batched processing. The existing behaviour should stay the default, and the same settle-time and delete-after-days settings should still apply.

Today startSynchronization reads the settle time in minutes and, when kPrefEnableDeleteOldSourceImages is on, the delete-after-days value, falling back to kNeverDeleteDays otherwise. It then calls KLVR_Task::synchronizeFileItemsAtFolderPath with both values clamped to zero or more and cast to unsigned. There is no way to choose a different strategy. I will hoist the two clamped values into locals named settled and deleteAfter so both paths get identical arguments. Then I branch on a new boolean preference that selects a batched entry point on KLVR_Task and pass it the same source, destination, values and shared_from_this().

I am gating this with a preference instead of replacing the call outright, so the old path stays the default and a user can fall back to it. This also needs other work: the preference key must be declared, and its default should probably be false. The batched task function has to exist and post the same completion notification that handleFileSynchingDone expects. A test should check that with the preference off the original function receives the same clamped arguments as before. With it on, the batched one should be called, and negative minutes or days should still clamp to zero.